The readiness checks that services run before any request still report problems as a plain string, with an empty string meaning "ready". The rest of the run setup already reports failures through the project's common status type. The checks should say ready-or-not in that same form, so callers handle a missing or broken setting like any other setup failure. The messages users see must stay the same.

At present the descriptor's `check` is a function returning std::string, and this provider's CheckSettings returns the reason text or an empty string. It rejects three cases: an empty key, a key that holds a control byte (a byte below 0x20, or 0x7F, since the key goes into a header line), and an empty URL setting. Callers must know that "" means success, which differs from the Result/Status style that ReportSession::Prepare and the history code already use. I am changing the descriptor's `check` to return Status, and ServiceDescriptor's header now needs to include base/Result.h. Every provider's CheckSettings has to follow, so the SearxNG one changes as well. Each branch wraps its existing text in a Failure and passes true as the second argument, probably to mark it as a settings problem the user can fix. The success path returns an empty Status.

I keep the message text unchanged so nothing that shows it changes. The code that calls `check` probably needs a look so it tests the Status and passes its failure through instead of comparing against an empty string. A test should cover each of the three failing cases, checking the failure's text and its flag, and show that valid settings pass.